Installing a product straight into a drive root such as "D:\" goes wrong. File paths come out with a doubled backslash, and the uninstall script tries to remove the drive's root folder. A source named by its bare drive letter, "E:", is not read from the disc's root. An interrupted copy, for example on a full disk, can leave a target half-written, with the old file already destroyed. Temporary files cannot be made in deep folders near the path limit. Paths and file names in multibyte ANSI code pages are also split or upper-cased wrongly. Installs should be robust in all these cases.

Today `InstallFileList`, `ListSourceTree` and `LocateSourceFile` join folder and name with a literal "\\". `WithoutBackslash` deliberately keeps the one after a drive colon, so a product installed at "D:\" gets targets like "D:\\app.exe". `CreateDirLogged` then also writes a removal line for "D:\" itself. `ListSourceTree` passes an origin of "E:" straight to `ListFolderTree`, and "E:" means the drive's current directory, not the CD's root. I want every join to go through `FixSlash(…, true)`, which leaves a root's single backslash alone. `CreateDirLogged` should return before writing lines when `IsRootPath(folder)`, and a bare "X:" origin should get its backslash added.

The path helpers use `rfind`, `find_last_of`, `back()` and `UpperCase`, which look at single bytes. In a double-byte code page a trail byte can probably equal '\\', so `FolderOf`, `NameOf` and `WithoutBackslash` can cut inside a character. I'll switch them to `LastCharOf` and `EndsWithChar`, as the other path file does.

The source-name set should use `UpperCaseAnsi`, which follows the system's casing rules. The header comment on `SourceFolder::names` should say so. The lookup key in `LocateSourceFile` has to use the same function, or names that differ only by non-ASCII case will stop matching.

The bigger problem is `PutInPlace`. It copies the source directly over the target, so a copy that breaks off leaves a partial file where the old one was. When that fails, `StageForRestart` copies the source again into a temporary file. I'll reshape it into one path that returns `InPlace`, `Delayed` or `Failed`. A same-drive move is tried first. I'm dropping `MOVEFILE_COPY_ALLOWED`: with it, a move onto another volume behind the same letter would silently become a direct copy onto the target. If the move fails, the bytes go to a temp file beside the target and `ReplaceFileWith` renames it over. If that also fails, the same temp is staged for restart. `StageForRestart` then only stages the file it is given. The read-only/hidden/system retry becomes a shared helper, `WithTargetMarksCleared`, so the move and the replace both get it. An inflated stream already arrives as `staged` and skips straight to the replace.

Temp files should be recorded in the uninstall script, as `REMOVE_FILE(temp)`, before they exist. A run killed mid-write then leaves nothing unknown behind. `CreateTemp` passes that callback to `CreateTempFileBeside`. If writing that line fails, the run is already stopped and the user has been told, so a second "not copied" message would be noise. `FailToPlace` checks `failed_` and fails quietly in that case. `CreateTempFileBeside` itself can no longer use `GetTempFileName`, which needs 14 characters more than a file name. It should pick its own names that fit the room left under `MAX_PATH`, falling back to a shorter form.

Tests should pin down several things. A drive-root install should produce single-backslash targets and no removal line for the root. A failed copy should leave the old target intact and no stray temp file. The temp's `REMOVE_FILE` line should be present. An in-use target should be delayed using the single temp file. The restart test edits `PendingFileRenameOperations` and restores it by hand after its `ASSERT`s, so a failing assertion leaves the sandbox's next boot with staged renames. I'll move that into a small class that restores the value in its destructor, and reset it explicitly once the checks are done.